The command line's picture tool falls short of the window in two ways. "picture resize" refuses outright and says the command line cannot decode images, so anyone scripting over many files has to open the window to shrink covers. The command also ignores the user's options. Resize always uses a longest side of 1000 and quality 90, and embed-folder always looks for the built-in cover names. Someone who has set their own cover file names, size or JPEG quality gets different results depending on which tool they use. The command line should resize pictures when the window's image codecs are installed, and should take its defaults from the saved options.

Today RunPicture builds a default TImageShrink, which is empty. When the action is "resize" it prints that the command line cannot decode images and returns kExitUsage. PictureOptions ignores its Context and leaves gPicture.max and gPicture.quality at whatever they started as. The help text promises 1000 and 90, and --max is checked against a literal Range(16, 20000). Embed-folder passes DefaultCoverNames() straight to EmbedFolderCovers. The options now carry CoverNames, PictureMaxSide and PictureQuality under a [Pictures] section, and the window's option form edits them. The command line is the only place that still ignores them.

For resize, I want the decoding to stay in Qt's codecs and not pull an image library into the command line. So I take the shrinker from LoadImageShrink in ImageCodecs.h, and I only call it when the action is "resize", so the other actions never try to load anything. If loading fails, I report the library name, libquenlar-imaging.so, together with the reason LoadImageShrink returns. I return kExitFailed, not kExitUsage, because the user asked for something valid and the environment is what falls short. The check comes before any row is read or any outcome is produced, so no file is touched. shrink becomes a non-const local that gets assigned, and it is handed on to ResizePictures as before.

For the defaults, I set gPicture.max and gPicture.quality from ctx.options before registering the CLI11 options. An explicit --max or --quality then overrides them, and leaving them out gives the stored values. This relies on ctx.options already being loaded when PictureOptions runs. I should confirm that, because if options load later, the defaults would quietly fall back to whatever gPicture held. The --max range uses kMinPictureSide and kMaxPictureSide, so it matches the spin box and the clamp in LoadOptions. Quality stays at 1 to 100. The help strings now say the defaults come from the options' MaxSide and Quality, with 1000 and 90 as the fallbacks.

For embed-folder, an empty CoverNames means "use the built-in names", so I go through CoverNamesOr(ctx.options.CoverNames). Its name suggests it returns the stored list, or DefaultCoverNames() when that list is empty. I still need to check that it exists and converts WString names to whatever EmbedFolderCovers expects. NameList already drops empty names and names with "/", so no cover lookup can escape the folder.

Tests should pin down several things. With an options file setting MaxSide=600 and Quality=75, resize without flags uses those values, and explicit flags win over them. A --max below kMinPictureSide is rejected. Embed-folder with custom CoverNames picks the first of them that is found, and with empty CoverNames it falls back to the built-in names. When the imaging library cannot load, resize returns kExitFailed with the message and leaves files unchanged, while list, add and remove still work.